The shared list-editing pieces (the list store interface, the line file, the list edit form and its setup, the text-line editor and its failure policy) now live in their own `forms` namespace instead of the global scope. The mailing-list editor still refers to them by their bare names, so it no longer builds. It needs to use them under the namespace so that all three of its windows (the list of lists, one list's subscribers, and the subscriber dialog) build and behave exactly as before. This keeps the shared names from colliding with application code.

This file builds the three mailing-list windows. mailListEditor describes the first window over LISTSERV.LST. makeMailListForm builds the second window, for one line of the file, around SubscriberStore, a ListStore subclass that reads and rewrites that single line through a LineFile. zelkinetmaillistedit is the per-subscriber dialog on top of TableLineDialog. Every one of these leans on library types: ListStore, StoreError, LineFile, TextLineEditor, TextLineSetup, ListEditForm, ListFormSetup, ListButton, ListFailure and makeListForm. All of them are used unqualified, so they resolve only while they sit in the global namespace.

Those library types now sit in the `forms` namespace, so every bare use here fails to resolve. The header for this file has the same problem in the declarations of listServFile, mailListEditor, makeMailListForm and the zelkinetmaillistedit base class, so it has to move in step. The network, twit and block editors need the same treatment. They also used `cfg::` helpers such as onSignal, onClick and okCancelRow, which are now `forms::` too. This file does not appear to call those helpers, but I'll grep to make sure.

A `using namespace forms;` at the top of the .cpp would be the smallest edit. I prefer to qualify each use. The header cannot take a using-directive without leaking it into every includer, and then the header and the source would spell the same types differently. Writing `forms::` also makes it plain at each site which names belong to the shared framework and which are this editor's own. That split matters here, because SubscriberStore, MailingList, Subscriber, parseMailingList and the with/without subscriber helpers stay global and local to the mailing-list code. I'll leave those alone.

Some spots need care. The error parameters of every SubscriberStore override need qualifying too: prepare, load, insert, remove and swapWithNext. The private change template needs it as well, along with the `file_` member and the local StoreError in the Save button lambda. The lambdas assigned to s.header, s.afterLoad and the ListButton callback take a ListEditForm reference, and their parameter types must match what ListFormSetup expects. The zelkinetmaillistedit constructor names its base as plain TableLineDialog in the mem-initializer list. That should still resolve through the injected class name once the base is written as `forms::TableLineDialog<Subscriber>` in the header, so I don't expect to touch it. Its inner lambda builds a TextLineSetup, and that one does need qualifying. ShowMailingLists calls makeListForm, which ADL might find from the TextLineEditor argument, but I'll qualify it explicitly anyway. Names like ErrorLog, ProgramVersion, RecordNumber and the k-constants are application globals as far as I know. I still need to check they didn't move with the library.

Nothing about behaviour should change. The procedure names written into StoreError stay the same ("Form_Load", "ReadEntries"). So do the refusal text for moving subscribers, the ReportAndReload failure policy, createOnOpen, the insert limits, and the rule that name and owner are reread from the file after every load. This is purely a matter of name lookup.

For verification, the main check is that the whole project compiles with the library only reachable through `forms`. A stray bare name anywhere would be a compile error, not a silent change. Existing tests of the pure helpers should keep passing unchanged: parseMailingList, withNewSubscriber, withoutSubscriber, savedMailList and mailListRows. I'd also like a test that builds makeMailListForm on a temporary spool directory. It should confirm that the loaded subscribers match the chosen line, that the ListName and ListOwner boxes show the parsed name (upper-cased) and owner, and that a swap request still fails with the "Subscribers are not moved" description.